Several test sources have drifted from the project's formatting style. A few statements run past the column limit: a long assertion with its streamed message, and a loop over an initializer list of cases. Trailing comments use two spaces before the slashes instead of one. The test files should be laid out the way the project's formatter lays them out, so that running the formatter over the tree leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this area-editor test file the fixture's setup saves a grayscale snapshot and asserts on it, and the failure reason is streamed onto the same line as the assertion. That line, like the range-for over `Case` values in the pointer-clamping test, runs well past the width the rest of the tree keeps. Two trailing comments, the one after `editor->Timer1->stop()` and the one after the one-pixel box check, have two spaces before `//`. Other test files have the same kinds of drift: long `EXPECT_EQ` calls, an aligned multi-line string literal, a one-line function body, and over-padded comments in a struct. So this is a tree-wide formatting pass, not a fix for one file.

I want the result to match what the formatter itself produces. That means breaking before the `<<` of the streamed message and indenting it as a continuation, rather than inventing a local helper or shortening names. The case list breaks after the third `Case` and stays aligned inside the braces. Trailing comments get a single space. No expression, literal or test value changes. The numbers in the clamping cases and the grayscale lambda are untouched, and so is the order of the cases.

Nothing new needs testing, because the tests themselves are what is being reformatted. The check is that they build and pass unchanged, and that a format run over these files afterwards reports no differences. The other test sources with long lines get the same treatment in the same pass, so the style stays consistent across the tree.